When the preview generator cannot get memory for the buffer it uses to shrink a large image, the failure should come back as an ordinary failed preview result with a clear error, not an exception. Nothing half-made should be stored. Images small enough to need no shrinking must still work.

Each preview result already carries ok, error and preview_blob_id, and refusals such as "stbi_load failed" come back through error. The resize step is probably the exception. It likely gets its buffer in a way that throws on failure, for example through a std::vector or new. That exception then escapes make_preview instead of becoming a result. I want that path to report "malloc failed for resize buffer" with ok false, preview_blob_id 0, and no preview recorded in the store for that blob.

To test this without truly running out of memory, I let PreviewGenerator take an allocation function, defaulting to plain malloc. A test can then pass one that returns nullptr. I prefer this to wrapping the call in a try/catch, because injection makes the failure repeatable in a test. The test should use an image large enough to need a resize (440 by 100) and check all four outcomes. It should also check that a small image (40 by 30) still succeeds with the starved allocator, which pins down that the buffer is only requested when a resize actually happens. The starved generator reuses the fixture's temp directory through set_temp_dir.